When Read writes an image to a FIFO or pipe whose reader has gone away, or to a device that fills up, the failed writes go unnoticed. Only the final close is checked, so the command can finish as though the copy had worked. With SIGPIPE left at its default, a departed reader can also kill the whole session. Read should report "ERROR: writing file" together with the reason for the first failed write, and then carry on. The session should survive the failure, because a broken output file is a problem to report, not the end of the program.

Right now copy_data_bytes calls std::fputc for each data byte past the header, within the image length, and ignores what it returns. cmd_read only looks at the result of file.close() and reads errno after it. A write that fails partway through the image is therefore lost unless the close happens to fail as well. Even then, errno may no longer hold the error from the real failure. Once a reader disappears, each later fputc fails again with no one paying attention.

I'll give image_copy an error field that records the first failed write. To get it, I clear errno before each fputc, and if fputc returns EOF I store errno, or EIO when errno is still zero. After that, no more bytes are written, but the walk itself continues because walk_image still has to produce the checksum, and cutting it short would change what sum means. The callback then needs a mutable context, so it stops casting to const. copy_image hands the error back through a reference parameter and keeps returning the sum. In cmd_read I clear errno before the close and report a failure when either the close fails or a write error was recorded. I prefer the write error, then errno from the close, then EIO. Using EIO as the fallback means strerror never gets 0 from a stream that failed without setting errno.

None of this helps if SIGPIPE kills the process first, so main has to ignore SIGPIPE. The command loop should also end the session when stdout itself can no longer be flushed. The test harness's child should put SIGPIPE back to its default so the test reproduces what a real shell does. A test should write Read's output into a FIFO whose reader closes early, then check that the error message and strerror text appear and that the session keeps accepting commands. A full device such as /dev/full should give "No space left on device".